When an expression's value can only be enclosed in a ball, the approximation rows are worked out against the ball's centre. A fraction lying inside the ball still gets a below or above side and an error measured from the centre. Both can be wrong: sin(pi/6) is exactly 1/2, yet 1/2 is listed with a side and a non-zero error as if they were proven. Such rows should say their side is undecided, and report errors as honest upper bounds, marked as bounds in the text output and named as undecided in the csv and json output.

Today an expression goes to the row machinery as a plain target, the centre of its ball. A fraction inside the ball is then given the side of the centre and an error measured from the centre. For sin(pi/6) at 300 digits the centre sits a hair off 1/2, so the row 1/2 is reported as below or above with an error near 10^-300. The true value may be 1/2 itself, with no side and an error of 0. Of the rows, the existing test only checks that some row is uncertain, which lets this through.

The fix is to tell the row maker when its target is only a ball centre, through a new ExactOptions flag, targetIsBallCentre, and a new ExactSide::kUndecided. RowMaker already has certainty_.isInside for reportInside, so I reuse that test. When the flag is on and the fraction lies in the ball, undecide() replaces the side with kUndecided. It also replaces the errors with the distance to the farther end of the ball, taken from fartherEndDistance over 2Qq and rounded up by errorBoundTextOfQuotient. This needs both scalings: one when decimals_ is non-negative, and one where q10_ goes into the divisor. I considered dropping in-ball rows, or keeping the centre's side and just marking the row uncertain. The first loses a row every number in the ball has, and the second still prints a side nobody knows. Rows outside the ball keep their side, since every number in the ball lies on the same side of them.

Certainty inside the ball needs care. A row in the ball is certain only if it is a row of every number in the ball. For 1/2 under a 10^60 bound that holds: any other p/q with q below about 10^99 lies at least 1/(2q) from 1/2, so the rows are round(y)/1 and 1/2. The integer row flips at 1/2, so it stays uncertain with the centre's side. With exp(ln(24/47)), a 10^300 bound and a 300-digit ball, the last rows are huge-denominator fractions inside the ball. They are rows of numbers on one side of 24/47, never of 24/47 itself, whose rows end at 47. They must come out undecided and not certain.

Output has to follow. The text table puts "<=" before the two error columns of an undecided row and counts it in the padding. The csv side column and json "side" carry "undecided". The "Certified:" wording moves into a helper that also covers rowsMayBeMissing. For sin(pi/6) I expect that flag to stay false, and I will assert it.

The tests should pin down three cases. For sin(pi/6), expect exactly two rows: an uncertain integer row of denominator 1 on the centre's side, and a certain, undecided 1/2. Its error should be a bound above 0 and below 1e-290, with q2Error close to four times it. For exp(ln(24/47)) up to 10^10 at 100000 digits, compare every row against bruteForceRows, with sides from the sign of 47p - 24q. Pin the ball ends and the rounded-up strings "5.531915e-41" and "1.222000e-37", which is 47 squared times the bound. Also check the text, csv and json fragments, and that the row before 24/47 is still above. For the 10^300 case with maxRows 5, all five rows should have denominators over 250 digits, be undecided and not certain, and the result should not be certified.

These tests need the brute-force helper and the output formatter, so this test file has to include both headers. Negative targets still need a look. The layout flips side on |t|, and undecide works on |t| as well, so the undecided rows should come out right, but I want to check it.